Entries of 2 GiB or more cannot be extracted today. Their remaining byte count is kept in a signed 32-bit value, so the decoder refuses them and reports a data error. An installer that ships a large file can never unpack it. Entries up to 4 GiB should decode normally. Short or corrupt data for such an entry should still fail cleanly, without overflowing.

In UnpackEntry, job.size is copied into EntryProgress::left through an int32_t cast. For any size of 0x80000000 or more that value turns negative, so the code sets dataError before DecodeLoop runs. The error path then reports the whole job.size as missing. The limit comes only from the counter's width. The loop runs while left stays above 0, and a match may push it below 0. A 32-bit signed counter is therefore the wrong type for a 32-bit unsigned size. Switching it to uint32_t would break the "goes below zero" logic.

So I am widening left to int64_t: in EntryProgress, in DecodeLzRun's leftCount, local copy and length subtraction, and in DecodeLoopOf, where the audio subtraction also becomes int64_t. With that in place, the early refusal and the job.size >= 0x80000000u special case can go. When a data error occurs, missing becomes just the positive remainder of left cast to uint32_t. That remainder is never more than job.size, so it fits. The existing corrupt-data test should change its meaning. A size of 2 GiB or more backed by only three literal bytes should now fail because the data runs out, not because the size is refused.